When a fit ends at the edge where the model overflows, it cannot tell whether the model goes on lower beyond that edge. A steep step such as 1/(1+exp(x)) has the value 0 at x = 800, yet evaluation fails there because an intermediate exp overflows. The fit should be able to probe the model's real value past that edge, so it can judge correctly whether it truly stands at an edge of the model.

Right now runCode fails as soon as any step's value is not finite. That is the right rule while a fit is moving, but it turns 1/(1+exp(800)) and exp(-exp(800)) into failures even though later steps bring the infinity back to 0. The descent walk then treats a small move without a value as an edge of the model. I want a separate evaluation that lets the intermediate values run past the range of numbers and checks only the end value. I'll add a flag to runCode, defaulting to the old behaviour, that skips the per-step finite check and instead tests the top of the stack at the end. The fast register path stays as it is. The probe runs on the plain stack interpreter with a scratch stack of maxDepth, with messages off. Guards and Undefined still fail, and any status other than Ok is reported as an overflow failure. Programs holding RND are refused, because a probe must not change or depend on the random draws. I'm not changing evaluate() itself, because the methods must never step into that region. Only end-of-fit probes use the new path, through a model hook whose default falls back to evaluate.

The cases to watch are inf - inf and 0 * inf. They give NaN, so the end check rejects them. A plain exp(800) stays infinite and fails too. The test should cover exactly these cases, 1/(1+exp(x)) and exp(-exp(x)) brought back to 0 at x = 800, a guard that fails beyond the range, a value brought back to 2 through 3*exp(-exp(x))+2, and agreement with evaluate() where nothing overflows.